When `ambrel-cli descargar` runs while another download is already in progress on the same database, here or on another machine, the command gives no clear way to tell this apart from a normal run. A script calling the CLI needs to know that nothing was downloaded because the database was busy. It needs its own documented exit status so it can retry later instead of treating the run as complete, incomplete or stopped.

Today `descargar` calls `ProcesarDescarga` and then goes straight on. It reads the database connection, checks for incomplete attachments with `hayAdjuntosIncompletos`, warns about them and works out the exit code from that. When the download did not run because another one held the database, the caller probably gets kCompleta or kIncompleta, which is misleading. I expect `ResultadoDescarga` to report this case with an `ocupada` flag. That flag and the cross-process detection need their own look in the download code. In the CLI I return early with a new code, kOcupada = 4, before touching the attachment checks, because those would report on data this run never fetched. Reusing kDetenida (3) would be the easy route, but it means a warning or a failed LexNET login, and scripts should retry a busy database, not investigate it.

The help text gets a line for status 4. It says a stale lock from a program that ended without closing stops counting once its process is gone, or after 30 s if it was on another machine, so that claim must match the lock logic. A test should check that a busy database returns 4 and prints no incomplete-attachment warning.